On the Communication Module page, switching the module type in the protocol list shows the new type's editors filled from whatever bytes the last type left behind. The new type reads another type's settings as its own, and switching back loses the user's typed work. Each type should come back as it was left. A type never shown should come up with the relay's own values if the relay holds that type, and with that type's defaults if it does not. Loading a file or new relay comms settings should reset this so every type starts fresh.

At present the page keeps one protocol index, ExtCommsProtocol, and one data block shared by every module type. cbExtCommsSelProtChange just re-renders the editors from the current bytes, so one type's values show up as another's. I will keep per-type state on TCommsModulePage: TypeShown, an array of seven flags for the seven list items, and TypeRegisters, the saved register-grid texts for each type, because the types with registers all draw into the same grids. ShowModuleType(protocol) brings back the kept state if there is one. Otherwise it uses the relay's block when the relay holds that type, and a DefaultBlock built from the comms rows and the "Load Defaults" codes when it does not.

ForgetShownTypes clears all of this. The reader calls it before a file's comms section, and the relay-settings path still needs a look to see that it does the same. The block-editor marks also need clearing for the types not shown. A test should switch A→B→A with typed edits and expect A's edits back, expect B to show defaults when the relay holds A, and expect fresh state after a file read.